The main window owns the scheduling: it starts and stops the planning thread, polls every task on a 100 ms check timer to queue due runs and repaint changed state rows, and receives run outcomes through a hook on the thread. Planning can't live without the window, so it can't be tested with a hand-set clock and no widgets, and the window repaints by polling instead of reacting. Scheduling should run as its own object that the window only listens to, repainting a task's row when told its status changed or a run finished. The window tests should drive it that way.

Today TMainForm builds a TLaunchThread in StartPlanning, hands it the presenter, generator folder, clock, history place and confinement, hooks OnLoopFailed and OnRunFinished, and starts checkTimer_ at a 100 ms interval whose CheckTimerTimer slot both does the timer's planning work and repaints rows whose status changed. The window's constructor loads the configuration, starts planning and catches up missed runs, and its destructor and closeEvent stop it. The tests in this file follow that shape: they change a task's state and call form->CheckTimerTimer() to get the row repainted, and EndRun reaches into form.LaunchThread()->OnRunFinished to simulate the thread ending a run.

The trouble is that scheduling is welded to a widget. Planning cannot be tested without building a window, and repainting is a polling pass over every row rather than a response to a change. I am moving the tick, the queue and the thread ownership into a Planner that the window receives by reference and connects to: planningStarted and planningStopped update the toolbar, planningFailed goes to PlanningFailed, tasksChanged to SyncRows, taskStatusChanged to ShowTaskStatus, and runFinished to AnnounceFailedRun. The window keeps only the program folder and settings in its environment. I could have kept the thread inside the window and just emitted signals from CheckTimerTimer, but then the scheduling logic would still need a widget to be exercised, which is exactly what a planner test with a FakeClock wants to avoid.

For this test file, the window tests stop calling the timer slot. A small helper, AnnounceStatus, emits taskStatusChanged from form.TaskPlanner() for a task, and EndRun now does what the planning thread will do: record the run on the task, announce its status, then emit runFinished with the task and the record. The state-column test drives each case and announces it instead of ticking. The assertion message about the run time column changes to "no run time was set", since the timer is no longer the column's owner.

The rewrite-only-on-change test needs the most care. After a failed run is announced and the row reads "ошибка, код 2", I scribble "untouched" into the cell; a Planner Tick must not repaint it, because the tick now paints nothing, and a second announcement with no state change must not either, since the row only rewrites when the status differs from what it last painted. Then Running must show "выполняется", and an identical failed outcome after another run must still count as new and overwrite a "stale" cell, which pins down that change detection includes the run, not just the outcome text.

Elsewhere the constructor must stop loading and starting planning itself and instead sync rows, show any load problem and update the toolbar; the destructor and closeEvent call planner_.StopPlanning() or nothing. The benchmark fixture and program startup need to build a Planner first and destroy it after the window, and a dedicated Planner test covers queuing once per due second and the queued, running, idle sequence it reports.